The wheels command-line tool falls short in several places when scripts and people use it. Ctrl-C or a kill during a long `generate` throws away the best wheel found so far. An `--out` file that cannot be written is only reported after the whole search, and the wheel is lost. `--seconds` accepts values like inf, nan or 1e300. An oversized `--seed` gets an unreadable message. `check` waits for ever on a named pipe. It also cannot read a comma-separated file with a header unless told how. An unknown command is not named. Each of these needs a clear, scriptable outcome.

The tool's tests today go through `run`, which hands back a status, the standard output and the error stream of one finished run. That works for argument errors. It cannot send a signal at the right moment, and it cannot check that a reader gives up on a pipe instead of hanging. In `BadArgumentsExitWithTwo`, an `--out` into a missing folder sits next to the bad numbers, with `--seconds 0.1`. It exits with 2, but the test does not tell whether the problem was found before the search or after it.

The generate side is getting a `StopOnSignals` guard. SIGINT and SIGTERM set an atomic flag, the search stops, and the smallest complete wheel is kept. `SA_RESETHAND` means a second Ctrl-C ends the tool at once. `outFileProblem` checks `--out` up front: a folder, something that is not a regular file, a missing parent folder, or a probe with `AtomicFileWriter` that fails. `--seconds` gets an upper limit, `kMostSeconds`, which is a week. The header adds `kWholeNumber` so counts and seeds get short messages, and a `WheelFileLayout` whose separator and skip are guessed from the file's first lines when they are not given. Text reading and the wheel file index move to `openRegularFileToRead`, so `/dev/null` and pipes fail with "Could not open the file". The usage comment on exit statuses also needs its wording updated.

For the tests I want a real child process, so I'm writing a small `ToolProcess` helper. It forks, points stdout and stderr at files in a scratch folder, and execs `NORVEX5_WHEELS_TOOL`. Sending SIGINT right after starting would race the handler being installed, and the default action would kill the tool. So I read `SigCgt` from `/proc/<pid>/status` and wait until the bit for that signal is set. "A greedy wheel exists by now" would be flaky on a loaded machine if measured by wall clock. I use user plus system time from `/proc/<pid>/stat` instead, divided by `_SC_CLK_TCK`, and require 0.3 processor seconds. `await` polls every 10 ms for up to 6000 rounds, about a minute, and reaps the child if it exits. `finish` returns -1 when the child did not exit by itself. The destructor sends SIGKILL to anything still running, so a broken tool cannot hang the suite.

For the out-file check, I move the missing-folder case into its own test and add a folder, `/proc/version` and `/dev/null`. Each runs with 50 numbers, "4 if 5" and `--seconds 0.001`. That search cannot finish in the time given, so a late check would answer 1. Only an early check answers 2 with the expected word and an empty output.

The bad-argument list gains a seed one past 18446744073709551615, and `--seconds` values of inf, 1e300, 604801 and nan. I pin the exact text for `-4` and look for "at most 604800 (a week)" in the text for inf. An unknown command `foo` gets its exact two-line message.

The process tests pin the following:
- A generated wheel reads back through `check` as "3 if 4: kept".
- A CRLF CSV with a header is guessed correctly as 2 boards over 6 numbers. With `--skip 0` given, the guess is not taken and the header reads as an empty board.
- A FIFO exits with 2 instead of hanging.
- SIGINT on 12 numbers keeps a wheel with zero holes and exits 0 with "stopped".
- SIGTERM on the 50-number search before any wheel exits 1 with "stopped before a complete wheel was found" and an empty output.
- Removing the `--out` folder mid-search exits 2 with "could not write". The wheel then goes to the standard output after a colon line, and I parse it back and check it for holes.